Today the command-line tool knows only three commands: boot, app and merge. A merge always produces a raw .bin, and there is no way to check a merged firmware file afterwards or to compare two files. I want merge to be able to write Intel HEX or S-record output (`--format bin|hex|srec`, with `--base`, `--fill` and `--record-bytes`). I also want a `verify` command that checks a merged image, optionally against its boot and App inputs, and a `diff` command for two files. Each result needs a distinct exit status so that scripts and build pipelines can act on it. Wrong combinations of options should be refused as usage errors.

The parser now maps a command name to a CliCommand and an expected file count in CommandOf. Boot and app take one file and merge takes two. Anything else is rejected as an unknown command. The help text, the description of the positional "command" argument and both usage-error messages list only "boot, app or merge". The description of --json says it prints "the result" on standard output. The exit-status paragraph knows only 0, 1 and 2.

The need is new behaviour, not a bug. CliCommand is growing Verify and Diff, and CliOptions is growing strBoot, strApp, byFill, nFormat, dwBase and nRecordBytes. This function is where users first meet all of that. CommandOf gets two more branches: verify takes one file and diff takes two. Every place that lists the commands has to name all five. The usage text gains the new merge flags and lines for verify and diff. It also says that OUT's proposed name ends in .hex or .srec when --format is given. The exit-status paragraph becomes: 0 done, where for diff that means the files are identical; 1 for a refused input, a No answer or a failed write, where for diff that means the files differ; 2 for wrong usage; and 3 for a failed verify check. The --json help line should say it applies to boot, app, merge and verify, because diff has no JSON form.

I could declare the five new options and check them inline, next to yes, no, force and the rest. But the checks are fiddly. --fill has to accept both "0xFF" and "255" and refuse 0x100. --base has to refuse anything past 32 bits, such as 0x100000000. --record-bytes accepts only 16 or 32. Some options belong only to some commands: --format and --base to merge, --boot and --app to verify. Putting all of that inline would swamp a function that is mostly help text. So I keep it in a separate cli/CliImageOptions unit. AddImageOptions registers the options on the parser before the help and version options are added, so they appear in --help. ReadImageOptions fills CliOptions after the command is known and returns an error string, which I turn into a UsageError. It has to run last, after options.command is set, because its restrictions depend on the command.

On edge cases: a bad image option must give exit 2 and print usage, the same as any other usage fault, not exit 1. Rejecting "diff --json" is probably done in ReadImageOptions too. I need to check where it actually happens, so that diff with --json really gives exit 2. The defaults stay in CliOptions: fill 0, base 0x08000000, 16-byte records and nFormat 0. A merge without any new flag should therefore behave as it does now.

Other parts have to change as well. The runner has to dispatch Verify and Diff. Merge has to apply the options before opening its inputs and write the chosen format. The digest line moves out into a shared DigestLine, because verify prints it too. Merge JSON gains a "format" field, and the plain digest line gets " format=…" when the format is not bin. One existing test looks for the old "Exit status: 0 done; 1 an input refused" text and must expect the new wording.

The tests should pin down the following. Verify of a good merge exits 0 and reports five ok lines ending in the digest. A verify that expects the wrong fill exits 3 and names bootRegion with its offset in the JSON. A missing or non-regular input gives exit 1. Each illegal option combination gives exit 2. A hex merge is named by its format but digested by the image bytes, and diff tells identical files from differing ones.